Several test files, for OS checks, test discovery, capabilities and framework validation, each define their own private helper that decodes a YAML snippet into a job record and fails the test if decoding errors. The copies are identical, so any change to how test records are built has to be repeated in every file and can drift. I want one shared test-support way to turn YAML text into a decoded job record, used by all these suites. The tests should behave exactly as before. Also, the OS-list fixture in the OS check tests should get a name that says it carries aliases.

Right now each of these test files defines the same `Decode` function in its anonymous namespace. It builds a record with `models::NewBriselYamlConfig()`, calls `models::DecodeYamlInto(text, rec)`, reports a non-fatal `EXPECT_FALSE(err) << err.Text()`, and returns the record. The copies are identical in the OS check tests, the discovery tests, the capabilities tests and the framework tests. Every test then calls `Decode` on an inline YAML string before running a validator on the record.

The duplication is the whole problem. If the defaults of a fresh record change, or the decoding call changes, I would have to touch every copy. A fix made in one file and missed in another would give tests that set up their records differently without anyone noticing. Moving the helper into one place removes that risk and makes new suites cheaper to write.

I'll put a single helper under the test support tree, reachable as "support/job_record.h" and named `testsupport::DecodeJobRecord`. The name states what it returns, which suits a shared header better than a bare `Decode`. I could instead keep a local `Decode` in each file that forwards to the shared function, which would leave every call site untouched. But that keeps a layer of wrappers for no benefit and still lets files drift. Calling the qualified function directly is clearer, so each file includes the header, drops its local copy and calls `testsupport::DecodeJobRecord` at every site.

The shared helper must keep the current semantics exactly. It starts from `NewBriselYamlConfig()` and not a default-constructed struct, because tests such as the capabilities ones depend on the defaults that constructor fills in. Decode failures stay non-fatal `EXPECT`s that show the error text, not `ASSERT`s, so a test still continues and its later expectations report too. The helper returns the record by value, as today. It is called both with string literals and with built `std::string`s such as `std::string("runson: android\n") + row.yaml` and `std::string("testDiscovery: ") + GetParam().want`, so it should take `const std::string&`. Since it calls gtest macros, the support target has to link gtest. Any other test file with its own copy of `Decode` probably wants the same treatment, and I still need to search for those. Some files may also no longer need the codec include once their local helper is gone, but the discovery test still uses `models::EncodeYaml`, so I'll check each include before dropping it.

In the OS check tests I'm also renaming `kOSList` to `kOSListWithAliases`. The fixture carries `platformToOSAliases` as well as the compatibility map. Other tests in that file use inline replies without aliases, such as the mac-only list and the status-only reply, and the new name makes that contrast clear. The JSON itself stays the same.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged, including the request counts, the basic auth pair, the `ERR::YML::VAL` and `ERR::INV::ENV` codes, and the log text. If a suite starts failing at decode time, the shared helper has drifted from the old copies, most likely in the starting record.